Deleting a file we created and still hold can remove the wrong file. Today the held descriptor is closed first, and only then is the name checked by device and inode. Once the file is closed, its inode number can be freed and given to a later file, for example one the user moved over the name. That file would then pass the check and be deleted. The same gap exists when cleaning up after a failed create. Deletion should go ahead only when we can prove the name still refers to our own file, and otherwise leave it alone.

Today removeHeld starts by resetting held.lock, which closes the descriptor. The reason given is that NFS keeps a still-open file under a .nfsXXXX name instead of removing it. It then runs fstatat on the name without following links, checks that st_dev and st_ino match held.identity and that the entry is a regular file, and calls unlinkat. In createNew's failure path, the new file's descriptor is also reset before removeQuietly runs. In both places the inode is unpinned at the moment device and inode are compared. An equal pair then proves nothing, because the number may already belong to another file.

My fix is to keep the descriptor open until the name is gone. I take the lock out of the HeldFile with std::exchange into a local shared_ptr, so the descriptor closes only when removeHeld returns, just after unlinkat. That still covers the NFS worry: the silly-rename name lasts only until that close. With the descriptor pinned, I fstat it, fstatat the name, and require three things: both stats name the same file through sameFile, the name is a regular file, and the pinned stat's device and inode equal the held identity. In createNew I stop resetting the descriptor and move it into held.lock as a shared UniqueFd before removeQuietly, so cleanup takes the pinned path.

A held file may also arrive with no lock or an empty descriptor, and device and inode cannot decide that case. I require a key that outlives inode reuse: birth time or generation. I am adding FileIdentity::lasting() for this and switching Journal::vouchesFor to it, since it already asks the same question inline. Without a lasting key I return false. With one, I open the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, FIFO or device does not trap the call. The full identityOf result must equal held.identity. Only then do I use the opened descriptor as the pin and go through the same checks as the pinned path. ENOENT, ELOOP and ENXIO on open mean the name is no longer a plain file of ours, so those return false. Other errors raise "Cannot delete" through one small helper.

The old comment says fstatat needs no descriptor, so a process that has run out of them can still remove its file. That holds for the pinned path. The unpinned path now has to open one, and if that fails, it raises.

The tests should cover five cases. A pinned file is removed. A pinned file is kept when another file has been renamed over its name. An unpinned file with an equal lasting identity is removed. An unpinned file is kept when its birth time differs. An unpinned file is kept when it has neither birth time nor generation. Each case should also check whether the name still exists afterwards. The test should skip where the temporary folder's file system gives no lasting key.